Make only ever writes color.cfg into the game's one standard folder. Players who have the game somewhere else, such as a Wine prefix or the 32-bit programs folder, get an error or a script the game never reads. Make should find the game where players actually have it and write every copy the game reads. When writing fails, the message should say which files failed, where it looked, and that "..." chooses another folder.

Today makeScript takes DefaultGameFolder(), returns a FileError when that folder is unreachable, and otherwise hands off to writeColourScript. Every caller therefore sees exactly one failed path. The new lookup tries several places, and writing to a folder can mean writing a redirected twin as well, so more than one file can fail. I plan to return a failure that carries a list of FileErrors plus optional advice text, instead of widening FileError itself. Per-file system reasons stay intact that way, and the "not found, nor in… / use ..." advice lives in one place.

This test file must follow the new type. Where no game folder exists, I want it to check that exactly one file failed, that it is color.cfg in the standard folder, and that nothing was created. The home-folder case has a catch. The lookup now consults WINEPREFIX, so a prefix set on the test machine could probably be found ahead of the odd HOME. I'll unset WINEPREFIX inside that scope by generalising HomeSetting into an environment setter. The test should still pin down one failed file under /.loki/sof, a message mentioning "home folder", and both homes left empty.